The Wiimote driver defines the same millisecond clock helper in three separate source files. It also pulls the whole morpotta namespace into each of them with a using-directive. The copies can drift apart, and the blanket using-directive invites name clashes. The three files should share a single clock helper and bring in only what they actually use from morpotta. Behaviour must stay the same.

Right now this file, and two other Wiimote source files, each define their own NowMs in an anonymous namespace. Every copy returns platform::ClockMicroseconds() divided by 1000. Here it feeds the WaitForConnected timeout loop and the NextStatusTime set in OpenAndTest. In the others it feeds the reader thread's status polling and the rumble end time. Because all three copies live in anonymous namespaces, nothing forces them to agree. I want one helper, WiimoteNowMs, in a small shared header that every file includes, so there is one definition to maintain.

I could instead add a millisecond function to the platform clock. That would widen the platform API for one consumer, so I prefer to keep the helper local to the driver. While I'm touching each file, I'm replacing "using namespace morpotta" with a namespace alias, platform = morpotta::platform. The existing platform:: qualifiers, including the static_assert on platform::HidDevice, keep compiling, and nothing else leaks in. I still need to check that these files name nothing else from morpotta without qualification. The helper has to keep the same truncating division and return uint64_t, so the comparison in WaitForConnected behaves exactly as before. A test should check that WaitForConnected still returns false once timeoutMs has passed, and that the rumble and status deadlines still move by 200 ms and 1000 ms respectively.